The fixture maker has to keep writing files that the program's own save now refuses, such as a file with no control port. Tests need those files to check that the start-up refuses them. A fixture that is meant to be broken should still be written, not rejected with "cannot save".

Today Make applies each change to the store and then calls CfgSave with the collected saveKind. CfgSave now passes the engine a judge based on the start-up's load, and the engine uses it to refuse any file that load would not take. A fixture without a control port, or without a mandatory table, therefore never reaches disk. The test suite already has to write such files through CfgFileSave with no judge, so the fixture maker should do the same. I could add a "no judge" flag to CfgSave, but that would make the program's own save path weaker.

Calling the engine directly means I must turn saveKind into the state byte myself. kCfgSaveTest becomes kCfgStateSavedForTest and everything else becomes kCfgStateSaved. I should check that this matches StateOfKind for every kind a change can produce. I also lose the lock that CfgSave takes, which is probably fine in this single-threaded tool but worth a look. A test should confirm that a fixture without a control port is written and then refused at load, and that a test-kind fixture keeps the saved-for-test state.